A new kind of plan action is coming. It brings over an item's permission bits and owner when the item is otherwise alike on both sides. Once it exists, the figure summaries would show a new "Update Attributes" line on every plan. That includes the many plans that have no such entries, so summaries people and scripts already rely on would change. Plans without any attribute updates should read exactly as they did before. The line should appear only when the plan has such entries.

FigureLines and FigureObjects loop over every kind up to kKindCount and push one labelled line per kind, then a Total. With kKindCount going from 5 to 6 and UpdateAttributes added as the last kind, that loop would always print an extra line, even a zero one. I could special-case the label inside Labelled or Object. But the decision about whether to show a line belongs to the loop, and both functions need it. So I'll put the predicate TellsOnlyWhenSome in an anonymous namespace and have both loops skip that kind when figures.kinds[k].entries is zero. The other five kinds keep printing even at zero, as before. The Total is still taken from figures.Total(), which is unaffected, since a skipped kind adds nothing when it has no entries.

These entries copy no data, so their sizes probably stay zero. Even when the line appears, it should mostly show entry counts. Tests should cover two cases. A plan without attribute entries should produce exactly the old five kind lines plus Total, in both the text and object forms. A plan with one or more entries should show an "Update Attributes" line just before Total.